Under the design methods that put partial factors on the actions (methods 5, 6 and 8), the bearing check treats the earth resistance in front of the foundation wrongly. It subtracts gamma_G times the resistance the wall check mobilised from the design resultant, and it uses the characteristic load inclination. The resistance should count as a resistance: its characteristic value at the task's factor, divided by its partial factor 1.4, as DIN 1054 and EN 1997-1 require. The inclination should follow from the design forces. Today the resistance grows with gamma_G, which overstates the bearing resistance. The hand-calculation reference must match the corrected check.

The hand calculation gets tan delta from the characteristic Hk / Vk for every method. Methods 1, 2, 3 and 5 use the DIN 4017 (1979) factors in one branch. Methods 6, 8 and 9 use the DIN 4017 (2006) factors in the other. Both branches build id, ib and ic from that same tanDelta. In the first branch, method 5 then divides 1.35 Vk by R / 1.4. The reference values are R of about 422.8 and 424.6 kN/m, with utilisations near 0.233 and 0.232. These numbers describe the old behaviour, where the design inclination equals the characteristic one. That only holds because gamma_G scales both the load and the subtracted resistance.

The corrected check takes the earth resistance in front as a resistance. Its characteristic value at the task's factor 0.5 is 12.99 kN/m. Divided by gamma_R = 1.4, that gives 9.28 kN/m for the design resultant to take off. The horizontal load before any resistance is Hk + Ep,k = 17.59 kN/m. The design horizontal force is therefore 1.35 × 17.59 − 9.28 = 14.47 kN/m, against V_d = 1.35 Vk = 70.32. That makes tan delta 0.206, far steeper than the characteristic value. The inclination factors drop sharply, and so does R.

I will add a constant for Ep,k and a derived design tan delta, (1.35 (kHk + kEpk) − kEpk / 1.4) / (1.35 kVk), and not hard-code 0.206. That keeps the reference tied to the sample's loads and partial factors, so anyone can see where the number comes from. Each branch then chooses between the design and the characteristic inclination through a local t. In the 1979 branch, method 5 takes the design value and methods 1 to 3 keep tanDelta, since they carry no partial factors on actions. In the 2006 branch, methods 6 and 8 take the design value and method 9 keeps the characteristic one. The reference keeps method 9's current result, 424.6 and 0.232. I still need to confirm against that method's code path why it differs. The return expressions stay unchanged; only the factors feeding R change.

The expected numbers follow from this. For method 5, id is 0.627, ib 0.501 and ic 0.606, giving R = 304.1 and E / Rd = 70.32 / 217.2 = 0.324. For methods 6 and 8, id is 0.631, ib 0.501 and ic 0.610, giving R = 305.4 and E / Rd = 0.322. The comments must say this, so the old 302.0 and 303.3 figures no longer claim to describe method 5 or methods 6 and 8. The file header also needs a paragraph explaining Hk, Ep,k, the 1.4 and the before/after.

One edge case matters. Subtracting the full 9.28 assumes the design force along the base exceeds it. Here 23.75 is well above it, so the whole design resistance is taken and no reduced share applies. The wall check itself mobilises the whole of it, Ep,k = 12.99 kN/m, at the task's factor 0.5. The design resistance comes from the task's factor 0.5 as well, which is why 12.99 appears. If the sample ever changed so the design force fell below the resistance, this simple formula would stop holding.

The test should pin R and the utilisation for each method against this reference. The expectations that matter most are method 5 near 304 and 0.324, methods 6 and 8 near 305 and 0.322, and methods 1 to 3 and 9 unchanged. The companion sample test for method 6 should move its expected resistance to about 305.4. The earth-resistance print test should expect 12.99 / 1.4 for methods 5 and up.